The fake bad-sector card reader used by the card check tests can only make reads fail. That leaves no way to test what happens when the user presses Ctrl-C partway through a recovery. The tool now has to finish or remove the take it is writing so that every take left on disk is whole, and that behaviour needs a repeatable test. The preload should be able to deliver an interruption at a chosen point during reading of the card file. After the interruption the read itself should still succeed.

Today the preload checks whether each pread is on FAILING_FILE by resolving /proc/self/fd for the descriptor. It then fails with EIO if the read's byte range overlaps any 512-byte sector whose offset appears in FAILING_SECTORS. If either variable is unset it does nothing. The program under test now catches SIGINT and only sets a flag, then stops reading and removes a take that was cut short. To exercise that path I need a SIGINT raised in the middle of a copy, at a deterministic place, and not from an outside kill with a timing race.

I'll add a second variable, INTERRUPT_AT, of the form OFFSET,N. Reads that overlap the sector at OFFSET are counted, and on the Nth one the preload raises SIGINT and lets the read go through normally. Raising the signal in-process from inside pread means the handler runs right there, before the real read happens. The program's interrupted flag is therefore set by the time read_at checks stopped(), which makes the outcome repeatable. Counting lets a test choose "the first touch" or a later one, for example the copy pass after an earlier scan. I'll factor the overlap test into a touches helper so the bad-sector loop and the interrupt check use the same bounds.

There is an edge case in the guard. The early return currently needs both FAILING_FILE and FAILING_SECTORS. It should let INTERRUPT_AT stand in for FAILING_SECTORS, and the sector loop must cope with a null list. The counter is static, so one process sees one sequence. The interrupt check runs after the path match, so only reads of the card file count. A test should pin down three things: the run ends early, the partially written take is removed, and takes finished before the interruption are left complete. A second run should then write the missing take whole.